The blank-node link store and the on-disk link runs each carry their own hand-written Bloom filter. They use the same double-hashing probes but keep bits differently, one as a vector of bools and one as 64-bit words. The transparent string_view hash for string-keyed maps is also defined twice. Each copy is a place where a probe or sizing fix can be made in one spot and missed in the other. I want one shared filter used by both the moved-label check and each run's filter, and one shared string_view hash. Lookup results must stay exactly as they are.

Today the link store has a local FilterBits that gives three positions modulo kFilterBits, computed as hash, hash plus an odd step taken from the high bits, and hash plus twice that step. MaybeSpilled reads those positions from a std::vector<bool>, FSpilledFilter, and returns false while the vector is empty. MarkSpilled sizes the vector on first use and sets the bits. The runs code has its own ForEachProbe with the same step rule, looping kFilterProbes times over words of uint64_t, and a MayHold on each TRun. Both filters do the same job, so the shared part should live in one class.

I'll add a TBitFilter beside TLinkRuns with Add, MayHold, Empty and Bytes. Its probes come from a private ForEachProbe over its own word count. MayHold returns false on an empty filter, so a store that has never spilled keeps answering "not moved" without a separate guard. In the link store, FSpilledFilter becomes FMovedFilter. Spill builds it with kFilterBits on first use and then adds each held link's hash, and FindMoved asks MayHold. The three helper functions and the declarations of two of them go away. TRun's filter becomes a TBitFilter too. It is sized from links.size() times kFilterBitsPerLink, and Find calls run.Filter.MayHold. Run memory accounting probably should use Bytes(), which I need to check in MemoryBytes. TStringViewHash moves into the strings header, which gains a functional include, and the date format parser's private TTextHash switches over to it.

One difference to accept: the moved filter's size now rounds up to a multiple of 64, so its bit positions shift when kFilterBits isn't such a multiple. That only changes the false-positive rate slightly. The filter lives in memory and is rebuilt from hashes, so no stored data depends on the positions. Tests should check that a label looked up before any spill is not found among moved links, that every spilled label is found after one or more spills, and that run lookups still find each written link.